As the main window's per-page command code moves out into separate page files, every command that runs in the background needs the same safe start: read what it needs from the shared state on the UI thread, then work off it. Each page should not repeat that boilerplate.

The command frame runs a CommandSpec. Its run gets only an Environment, and its optional check runs first, with check_failed called on the UI thread when the check answers false. SharedState may only be touched on the UI thread, so a background run must not read it live. Today, building a spec that captures a copy is left to each caller. With the page code moving into the page table, that would be repeated fourteen times. I want one helper in the frame header: it copies a CommandState out of the SharedState when it is called, stores the copy in the run lambda, and passes it to a SnapshotRun together with the env. The frame then stores the CommandResult that the run returns. The header needs config/settings.h for the state types.

The copy is taken when the spec is built, not when run starts. So callers must build the spec just before RunCommand, on the UI thread. The helper fills check and check_argument but not check_failed, so a page that needs check_failed sets it on the returned spec. A test should change the state after the spec is built and confirm that run still sees the old values, and that check and check_argument come through unchanged.